Font descriptor loading has two problems. On disk it accepts anything up to the general text limit, which is far larger than a real descriptor needs. Inside a resource pack it has no limit of its own at all. Descriptors should be capped at a size that fits their kind, on disk and in packs alike. A descriptor over the cap should be refused with a logged reason and never handed to another reader.

Today orbFont::LoadDescriptor reads from disk with ReadLimit::Text, which is 64 MiB and also covers scripts and XML saves. If that read fails for any reason, it falls back to Resource_Load. That call has no limit parameter and so uses the resource limit. As a result, a descriptor that exists but is too big can still be picked up through the larger path. A complete descriptor, with every character of the basic plane plus kerning, is only a few megabytes. I'll add ReadLimit::FontDescriptor at 16 MiB and take fonts out of the Text comment.

I'll pass a ReadProblem out of ReadWholeFile. LoadDescriptor will fall back to packs only when that problem is Missing. For any other problem it logs DescribeReadProblem and stops. Resource_Load gains a limit parameter, with 0 meaning the resource limit. That parameter runs through _LoadFromPack and _LoadFromDisk, and the interface and the test ORBs change to match. The tests need descriptors sized exactly at the limit and one byte past it, both on disk and in a pack. They should check that FindChar succeeds only for the one at the limit, and that the log says "larger than 16777216 bytes" for the disk case or "the entry is too large" for the pack case.